Starting the application in normal mode opens only an empty placeholder main window with the application title. The user has no way to pick, create or open a household book, so the program does nothing useful on a normal start. The normal start should open the book selection window, with real files, clock, trash, settings and help behind it. Opening a book from there should bring up that book's ledger window. The run should end only when the selection window is finished. Bringing the already-running program to the front should still raise a sensible window while books are open.

Today RunMode, in the StartMode::Normal case, builds a bare QMainWindow, titles it with ApplicationTitle(mode), resizes it, shows it, stores it in mainWindow and enters QApplication::exec(). Nothing in that window touches books. Now that the book selection dialog and the ledger window exist, the normal start has to run them. I'll move that into a helper so the switch stays short. The helper takes the prompts and the QPointer that WindowToActivate consults.

The helper owns the real platform services for the whole run: LocalFileOps, SystemClock, QtTrash, XdgFixedFolders with the paths from InitFolderPaths, an IniSettingsStore on the settings file, and a HelpViewer. The prompts already carry the help of their own dialogs. The book windows need their own help for F1 and help buttons, which TMainWindowServices::help provides. These go into a TSelectBookSetup along with the sample archive and three callbacks that let the selection window stay unaware of TfrmMain.

The first callback is the window factory. It fills a TMainWindowHost with prompts, help, settings, the selection's backup settings and auto-backup path. It also wires the open-book, about and backup-folder commands back to the selection window. It hands over the card readers through ExternalReaders once the window for the book has been built. The second refreshes the title. The third reads back the card readers, notices-seen, restore and change-data-folder flags after a window closes. The factory needs the selection pointer, which exists only after construction. So I capture a pointer variable by reference and assign it once the unique_ptr exists. The factory is only called later, so that is fine.

Lifetime is the tricky part. The selection window hides while books are open. With Qt's default quit-on-last-window-closed, closing the last book window with the selection hidden would end the run. So I turn that flag off for the duration and connect the window's finished signal to quit. I use a queued connection so the dialog finishes its own handling first, then restore the flag afterwards. The constructor may already decide to quit, for example if the data folder setup is refused; QuitRequested covers that. In that case I skip exec entirely and still trace "running" so the trace sequence stays the same. On the way out I clear mainWindow before destroying the window. I also close any help viewers, so nothing outlives the services they point at.

WindowToActivate also needs adjusting. It currently returns mainWindow whenever it is non-null, but the selection window may be hidden behind open book windows. Raising a hidden window helps no one. So I return mainWindow only if it is visible, otherwise the first visible top-level widget. If nothing is visible at all, I fall back to mainWindow rather than null, so the caller can still show the selection. The QMainWindow include goes away since it is no longer used here.

Tests should pin down several things. Activation picks a visible book window while the selection is hidden. The process does not exit when the last book window closes but does exit when the selection finishes. An immediate quit request returns exit code 0 without entering the event loop. The card readers a book window edits come back through the read-back callback.